Today the invoice operation, which is what runs whenever the job is not one of the lettered queries, never authorizes anything. It only shows the "not available in this version" warning for AUTORIZACION DE COMPROBANTE and writes the matching line to the error file.

This build needs to carry the whole flow. It should read the header and detail input from CSV, DBF or the configured database. It should obtain the next voucher number and request the CAE. It should then write the result back where the caller expects it, along with the QR image, the optional logs and the IVA digital record.

One rule matters most: a CAE the service has already granted must never be silently lost because the result could not be stored.

Right now PIDOCAE is a stub. It calls not_available with "AUTORIZACION DE COMPROBANTE" and returns false. Because dispatch falls through to it for every invoice job, no voucher can be authorized. The pieces it needs seem to exist elsewhere: the readers, TRAERULTIMONRO and GENERARFACTURA in invoicing, CODBARAFIP, HMG_CREATEBARCODE, ARMADOSTRINGQRJSON, the result and log line builders, and GUARDAIVADIGITAL. What is missing is the driver that strings them together.

I'm splitting the work into two parts. invoice_branch owns input: it checks that the header file exists for CSV and DBF, picks the reader by CTIPOCONEX, and treats an empty ACABENT as a read failure. PIDOCAE owns the authorization itself. dispatch and the comment in the operations header then point at invoice_branch instead of PIDOCAE.

The main risk is the moment after the service answers. At that point a number has been consumed and a CAE exists. If the output step fails quietly, the caller will probably ask again and burn a second voucher. So every writer reports failure through one helper. That helper writes the CAE, the voucher number and what could not be saved into CFILEERROR, so the voucher can be recovered.

For CSV, WRITEFILE gives no status, so I compare the file size before and after. I expect growth of at least the line length plus two, probably the line terminator. For DBF, I create the table if it is absent, then open, zap, append and lock, reporting a failure to open, append or lock. For the database, I chain the DELETE, INSERT and UPDATEs on zorvcae and zorvcabe, stopping at the first failure. I commit only if everything succeeded; otherwise I roll back and report with the native error code and text.

Reporting after the fact is still second best. For MYSQL and ACCESS, invoice_branch also calls readers::database_writable before PIDOCAE, and refuses with "ERROR AL TRAMITAR EL CAE" when the target cannot be written. I considered doing the same pre-check for files. The size comparison and the DBF lock checks seem enough there, though.

Several edge cases matter inside PIDOCAE:

- The header row is resized to at least 17 elements, because indices up to 16 are read directly. The element helper returns an empty string when the row is short.
- A missing or non-positive next number aborts before any request is made.
- In debug mode, declining the confirmation writes an abort line and raises runtime error 777. That ends the process, so the return after it is only defensive.
- Outside debug mode, the next number is just shown.
- Silent mode skips all of these boxes.
- The currency code is trimmed and uppercased, and "PES" forces the exchange rate to "1.00".
- Commas in the service message are replaced with dashes so they do not break the CSV line.
- A QR image that fails to save only produces a warning. The CAE is already valid, so that should not fail the job.
- GENERARFACTURA returning nothing, or returning without success, yields false, which invoice_branch turns into the error-file line.
- GUARDAIVADIGITAL only runs when CRAZONSOC was filled from the header.

Tests should pin down these behaviours:

- A CSV output that does not grow produces the "AUTORIZADO PERO NO SE PUDO GRABAR" line with the CAE and number.
- A failing database statement leads to a rollback and the same report, with no commit.
- An unwritable database stops the job before TRAERULTIMONRO or GENERARFACTURA are called.
- A missing header file and an empty read each write their own message and return.
- A successful DBF run leaves exactly one record with the returned CUIT, CAE, number, due date and QR.
- "pes" in the header ends up as "PES" with a rate of 1.00.